When the database file is held by another process, the app's behaviour around waiting and warning is not pinned down as one set of rules. A single user command can wait several times or show several warnings, typing can pop up messages, and a command given from a modal dialog gets tangled with the command that opened the dialog. The wanted behaviour: each command waits once and warns once when it ends, after its closing steps run. Work outside any command waits briefly and stays silent. A dialog's command counts on its own. This needs a test that holds it in place.

The layer now has the pieces for this: `Banco::Acao` scopes with a `TipoAcao`, `AoTerminar` steps, a suspension for modal dialogs, and a test record of actions through `Banco::Testes::Acoes`. Their combined behaviour against a held file is what users feel. No single test checks how they interact, so a change in one place could bring back repeated waits or stray warnings. I am writing `acoesERegras` to check the rules together, with no windows, using `Teste::Trava` to hold the file and `Teste::TextosMostrados` to read what would be shown.

The test should pin several things. Two failed reads outside any command make one reaction: one wait of `EsperaDeReacao()`, no message shown, and `HouveFalha()` true until `processEvents` returns control. Inside a command, a nested `Acao` of type `Gravacao` with two failed reads adds no second wait and shows nothing yet. Entering the suspension clears `HouveFalha()` for the dialog. A command started inside it is its own action, and it warns with the in-use text when it closes. Once the dialog ends, the outer command's failure is visible again. The outer command's `AoTerminar` step runs before the outer warning, so at that moment it sees only the dialog's message. The outer warning then comes last, and it uses the write text because of the nested `Gravacao`. I compare the whole sequence as one string, so order mistakes show up clearly.

The action record must read exactly one reaction and two commands, each with one wait of the short wait and each marked as warned. Finally, once the file is released, a read must succeed without setting a failure. This checks that no stale state leaks out of the suspension or the outer scope. I set a short wait so the test stays quick, and I clear the record before holding the file so the first successful read does not count.